The PSNR plot in the fit report is a static drawing that squeezes every frame into the widget's width. On a long movie, with thousands of frames, it is unreadable. A single bad frame can vanish between two points. You cannot zoom or pan, and the only way to learn a frame's values is to find its row in the table. The plot should be an interactive chart. You should be able to zoom and pan along the frames with the mouse and keyboard, and hovering over a point should show that frame's figures. No bad frame should ever be hidden. A click should jump to a frame. A double-click, on the plot or on a table row, should show the frame as it is now and as it will be after encoding, side by side.

Today PsnrPlot is a plain QWidget that paints everything in paintEvent. It fixes a 30-pixel margin, maps frame i linearly across the width, and builds one QPainterPath through every frame. It also draws dots: red for the worst frames, green for kept ones. FrameAt inverts that same linear map, and the only interaction is a double-click that calls Choose. With 9,000 frames on a few hundred pixels, the path overdraws itself. A single dip, say 12 dB among frames near 38 dB, may or may not survive, depending on how the antialiased segments land. There is no notion of a visible range at all, so zooming would mean rewriting the coordinate math by hand.

I'll derive PsnrPlot from QChartView instead. The chart will hold a QLineSeries for the PSNR curve, a scatter series for kept frames and another for the worst frames, and QValueAxis objects for the frame index and dB. The chart then handles axes, labels and the rubber band, and mapToValue/mapToPosition replace the hand-made margin math. FrameAt becomes a mapping through the scene into chart values, and XOf goes the other way so tests stop depending on a hard-coded 30. I could keep the custom painter and add zoom state to it, but that would reimplement axes and mapping the chart framework already provides.

For readability I won't feed all frames to the series. Rebuild looks at the visible index range. If it holds at most twice as many frames as the plot area has pixel columns, every frame becomes a point. Otherwise each column contributes its lowest and highest PSNR frame, in index order, so the line still reaches every extreme. Kept dots appear only when not decimated, since thousands of them would just be noise. Worst-frame marks are always added, because they are exactly what must stay visible. Rebuild has to run whenever the x range changes, including after a rubber-band zoom or a scroll. I'll connect rangeChanged, with a rebuilding_ guard so that setting the range inside ShowFrames doesn't rebuild twice. It also runs on resize, because the column count changes.

Navigation needs care at the edges. ShowFrames clamps the span to at least min(8, end) and at most the whole range, then clamps first so the window never runs past either end. For an empty or one-frame report, end is max(n−1, 1), so the axis still has width. The wheel zooms around the frame under the pointer by 0.8 or 1.25. Left and Right pan by a quarter span. Plus and Equal zoom in, Minus zooms out, and 0 and Home show everything. Shift-drag or middle-drag pans through chart()->scroll. The right button would normally zoom out freely, so I intercept it and widen within the frames instead. A left press and release within startDragDistance counts as a click and calls FrameClicked. A longer drag is left to the rubber band. Hovering sets a tooltip from FrameText, using the kFitPointText message.

The y range moves into SetReport and keeps the old rule: from 20 dB, or lower in steps of 5, up to 60 dB. In FitReportWindow, a click now chooses the frame. A double-click on the plot or on a table row also calls ShowPreview. ShowPreview asks the new FramePictures callback for the now and after images and reuses a single Preview dialog with two captioned labels. The header needs the Charts includes and the new members, and the build probably needs the Charts module linked, which I still need to check. The window grows to 760×620 and the plot gets a stretch factor.

Tests should cover a small report, where FrameAt(XOf(i)) round-trips at both ends and a double-click on the viewport chooses the last frame. They should also cover a 9,000-frame report, where point count stays within twice the columns but above half of them, and the lone 12 dB frame is present. Twenty wheel notches should bring the span under 200 with one point per frame. Right and Minus should move and widen the view, and hover text, click and preview count should all behave.